The resident-memory test for slow readers of large results checks otd against a bound that counts the wrong buffers. It treats only the program's link as open, although up to two slow readers may legitimately stay open. It also sizes link and spare buffers from whole frame sizes plus a fixed read-ahead, instead of what a link or the spare pool actually keeps. The bound in the test should follow the daemon's stated memory promise: every link still open, and spares sized by the largest buffer that is really kept. Without that, the figure proves little.

Today the test builds a reader frame size and a program frame size by adding kFrameHeaderBytes to each TILE's encoded size. It passes the program frame as the only open link and the reader frame as the ended link's size. daemonMemoryBound then charges twice frameBufferBytes for each open link. frameBufferBytes is the large-buffer footprint of the frame plus a fixed 1 MiB read-ahead. Spares are charged at SpareFrameBuffers::kKept copies of the ended link's buffer, but only when that buffer is at most kKeptFrameBufferBytes.

Two things are wrong. The test expects at least kReaders - 2 readers ended, so as many as two readers can still hold a link, and their buffers are never counted. The bound also charges every open link's buffer in full, even when it is too large to be kept. A reader's TILE buffer grows beyond what a link or a spare keeps, so charging it (plus read-ahead) measures something the daemon never promised to hold. The spare size is also tied to one "ended link" frame, when spares can come from any link.

I am changing the settings so they are described in payload bytes, and reworking the per-buffer helper into keptFrameBufferBytes. It gives zero when frameBufferCapacity of the payload passes kKeptFrameBufferBytes. Otherwise it gives the footprint of frameBufferWritten, with no extra read-ahead constant. Open links become a list: one reader payload for each reader not ended, plus the program's payload. Spares take the largest kept buffer over every payload size in play, which here are the reader's and the program's. I could have kept the single-frame fields and added a reader count. But a list of open-link payloads matches the daemon's own promise more directly, and it lets the helper drop buffers that are not kept in one place.

Edge cases: if every reader is ended, the open list holds only the program's payload. If none is ended, it holds six reader entries, though the test expects at least four ended. The vector size kReaders - ended is never negative, because ended counts only the readers. The spare term no longer needs an "ended frame > 0" guard, since an empty or oversized set just yields zero. With header bytes gone from the test, the frame_format.h include is probably unused and can go, though I should confirm nothing else in the file needs it.

The test should still pin down that at most two readers stay open and that resident growth stays under the promised total plus kOverheadMb. I will reword the figure line to say "open links' buffers" instead of "the program link's buffers". I will also tidy the comment about the 48 MiB that sat in sends, so it reads as 40 MiB more, well past the bound.